When an emulated 32-bit plug-in writes outside the memory it was handed, nobody is told. This happens with audio channel buffers in a processing call and with fixed-size buffers the host passes with an opcode. An audio overrun can spill into a neighbouring channel's samples, and those bad samples then go back to the host. We want every such stray write detected and reported once on stderr. The audio channel's own data should stay intact. The host should also be able to ask for the list of faults found, in the same way it already asks for the audio-path call summary.

Today `runProcess` packs the channel buffers one after another in emulated memory, right after the two pointer tables. Slot n starts at `area + tables + channelBytes * n`. If a DLL writes one sample past the end of a channel, that sample lands in the first sample of the next slot. When that slot is an output, the bad value is copied straight back to the host. A write before the first slot hits the output pointer table instead. Nothing records either case. `exchangeBytes` has a similar gap. It copies back only the changed bytes below `limit`, so anything the DLL writes between `limit` and `TextArea` is dropped without a word.

For audio, I'll put a guard zone of `GuardBytes` (256) on each side of every slot, so the stride becomes guard + channel + guard. I fill both zones with `Untouched` before the call and check them afterwards. This seemed better than watching the neighbouring slot's bytes for changes. A neighbour that is an output is meant to change, so that check can't separate a legitimate write from a spill. A guard zone separates them and also keeps the neighbour's data clean. The cost is 512 extra bytes per distinct slot in the `reserve` request. I'll add a `slotStart` helper and route `bufferAddress` through it, so the table entries, the copy-in and the copy-out all agree on the new layout. Guards are filled even for null slots, but they are only checked where `distinct[slot]` is non-null.

Reports have to name the channel. A buffer shared by an input and an output is in place, and I name it as the output, because that is what the DLL is expected to write. The message says the DLL wrote outside the given number of frames of that channel. Because `noteFault` deduplicates on the exact text, different frame counts or channels give separate entries. That is probably useful rather than noise. Unlike `stop`, a fault does not end the DLL. It is a diagnostic, and processing continues.

For `exchangeBytes`, I only check when `inputLength == 0`. In that case the whole area from `limit` to `TextArea` should still hold `Untouched`, given the fill the existing comment describes. I should confirm the fill really covers the full `TextArea` and not just `limit` bytes. Otherwise this check would fire on every call.

Elsewhere, `EmulatedPlugin` gains `noteFault`, which prints once per distinct message, and `faults`, which lists them one per line, backed by a `std::set`. `copyAudioPathCalls` becomes a static `copyText` taking the string. That lets `dispatch` answer both the audio-path query and a new faults vendor query with the same truncating, NUL-terminating copy. The header needs `<string>` and the new declarations. The `FaultsQuery` constant needs defining wherever `AudioPathCallsQuery` lives.

There are known limits. A stray write of 0xA5 bytes goes unnoticed. A write more than 256 bytes past the end may skip its own guard, though it will probably land in the next slot's leading guard.

Tests should cover several cases. A DLL that writes one sample past an output should be reported under that output's name, and the neighbouring channel should still come back correct. A write just before a channel's start should also be caught. An in-place buffer should be reported as the output. A well-behaved DLL should produce no faults. Repeating an overrun should print only once. The faults query should return the lines, truncated safely when the host's buffer is small. An opcode buffer written past `limit` should be noted as a fault.